Several updater test files each carry their own copy of a polling helper that waits for a condition until a deadline. The copies differ only in their sleep interval. The wait logic should live in one place in the shared test kit so the suites stop duplicating it.

In this test file, a local template WaitFor takes a predicate and a millisecond budget. It loops while the predicate is false, returns false once a QDeadlineTimer expires, and sleeps 20 ms between checks. Another process test has the same template but sleeps 50 ms. I want one shared helper in testkit, with the poll interval as an optional third argument. Here I include the testkit WaitFor header and pull the name in with a using-declaration, so every existing call site keeps compiling unchanged. That only works if the shared default interval is 20 ms, so I need to check that default. Otherwise this file's timing shifts.

For the suite that polled at 50 ms, a using-declaration would silently change its interval. So I keep a thin local forwarding wrapper there that passes 50 explicitly. After the switch, the QDeadlineTimer and QThread includes may no longer be needed in this file. I should check them, but other code here may still use them. The shared helper should be tested to return true as soon as the predicate holds and false once the deadline passes.